At the launcher's first size, tests click Daybook's "Download" at a spot that assumes the contacts page squeezes its row of buttons into the narrow pane. The dialog no longer lays out that way, so the coordinate misses. Tests should aim at where Download actually sits.

The tests that drive Daybook through the launcher hard-code kDownload at 628, 525. The comment calls this "the row squeezed to the pane", a point on the button face left of its text. The dialog test that checked each page's row stayed whole, in order and more than 60 wide on a 675-wide pane is being dropped. So the pages probably keep their natural layout now and overflow the pane instead of shrinking the row. At this size, Upload, which sits right of Download, falls past the launcher's right edge. Download itself stays reachable at 720, 517, and that is the point I use.

The same constant is defined in several test files. I have to change every copy together, or a stale one keeps clicking empty space. I will also rewrite the comments, dropping the face-left-of-text wording. In this file I will add that Upload is off-screen and is reached through the File menu at kDaybookFile. The calendar pages' Download and Upload points are defined separately, and I should check whether they still hold. The tests that use the new point should confirm that the click at 720, 517 lands on Download.